A restore after the program is killed mid-batch has to guess where files are. A change of letter case parks the file under a random hidden name, so a restore scans for anything with that prefix and can take the wrong file. On file systems without link counts, such as sshfs, a second name is dropped when two files merely look alike. Restores should find case-change files by name alone, and should drop a second name only when it is provably the same file.

Today `changeCase` moves the file to ".quillomat-" plus a random hex number, trying up to eight times while the name exists. Nothing ties that name to the file, so recovery has to list the directory and treat every name with the prefix, except the probe's, as a possible parked file. That is guesswork, and with several parked files or look-alikes it can pick the wrong one. I want the parked name derived from the source name: `parkingName(decodeFileName(source), attempt)` hashes the encoded name and appends the attempt number, with `kParkingAttempts` (four) tries. A restore can then compute exactly those few names and look nowhere else. I keep the loop's rule of stopping on anything but `FileExists`. When every attempt is taken, the error probably surfaces as before, which I should check.

`dropSecondName` currently checks `sameFile` and a contents hash, and does so even when links are not counted. On sshfs, two separate files with equal size, time and contents would pass, and one name would be removed. I'd rather leave both names. The new rule is a regular file with `st_nlink > 1` and matching `st_dev` and `st_ino`. Anything else returns `FileExists`, which a restore probably already treats as "leave it", and the header comment must say so.

Recovery needs reworking to use the parking names instead of the prefix scan, and the journal format moves to version 4 for the numbered names it now notes. Tests should pin down that the parking name is deterministic per name and attempt, and that two identical but unlinked files are both kept.